Two things in the window are off. The "All sizes" entry in the sizes choice does not say how many icons will be written, and the number should follow the platforms ticked: iOS alone, or iOS with the Mac and the watch. Also, pressing Tab jumps around the window instead of going in reading order: the drop zone, the kinds, the choices row by row, then Generate. Keyboard users need that order.

Today the first item of the sizes combo is fixed text with no count. Tab order follows the order in which the widgets were created, and that order does not match the layout. For the count, I don't want to hard-code 17 plus 7 plus 1. I'll have the options panel's updateControls ask the planner: take the current options, turn off single size, the Icon Composer file, dark and tinted, keep the Mac shape, set a white background, and plan against a one-pixel placeholder image. The size of the resulting table is the count. That stays right if the planner ever changes. For tab order, each panel exposes its controls in reading order. HomeController then chains the drop zone, the segment buttons, every panel's controls, and finally Generate, open folder and write anyway, calling setTabOrder on each pair and skipping any member that is null. Controls on hidden pages are skipped by Qt anyway.

The tests pin down the counts of 17 icons, then 25 with the Mac and the watch added, then 8 once iOS is unticked. They also check the Tab cycle after an image is dropped, starting from dragView: dragView, segment0, sizesChoice, backgroundBox, fitChoice, paddingChoice, iosBox, macBox, watchBox, generateButton, then back to the start. The walk is capped at 30 steps so a broken cycle can't hang the test. Where a control has no objectName, the class name is recorded instead, which keeps failures readable.